The fuzz targets that feed a codec track each keep their own copy of the table of decodable codecs (name, media kind, clock rate), along with the same few lines that pick one from the first input byte and build the track. The copies can drift apart, and then one target stops exercising a codec the others cover. The codec list and the track setup should live in one place that every target shares. Fuzzing behaviour should stay as it is.

This target selects a codec with data[0] modulo the size of its local kCodecs table. It copies the name, media and rate into an RtspTrack and then calls fuzz::take_track_params on the remainder of the input. The decoder fuzzer does exactly the same thing with an identical table, and it also divides data[0] by the table size to derive a picture limit. So the table lives in at least two places. I'll move it into the shared fuzz header as kTrackCodecs and add a take_track(selector, rest, track) that picks the entry, fills the track and returns take_track_params' result. The local table and the anonymous namespace around it can go, because nothing else in this file lives there.

Dropping the table removes the Codec reference `c`, so the frame loop has to read its values from the track. The frame media and codec come from track.media and track.codec. The timestamp step becomes 33333 µs for video tracks and 64000 µs for others, based on track.media. take_track sets these fields from the same entry as before, so the outcome does not change. The behaviour to keep is the same selector-to-codec mapping: data[0] modulo 6, with the entries in the same order. That keeps existing corpus inputs reaching the same codecs. The decoder target's limit arithmetic must use the shared table's size so its divisor stays the same. The shared header needs <iterator> for std::size.